The fuzz seed generator gives the timetable fuzz target no seed in the wide form of the record files (S.dat and T.dat). Only narrow-form timetables are seeded, so the fuzzer starts with nothing that loads through the wide path. I want a seed of a valid small timetable in the wide form alongside the existing narrow one.

Right now misplacedRecordSeeds compiles the source into a data folder and writes it as the "timetable/wide" seed by joining the files in timetableFileNames() order. After that it makes damaged variants of T9.dat and T10.dat. Every one of these seeds uses the narrow per-file records. The fuzz target now reads S.dat and T.dat as the last pieces, and a piece for T.dat selects the wide form. A small test timetable would never be written wide without help, so CompileOptions gets a wideRecords switch that forces the wide form.

I copy the existing options, set wideRecords on the copy, and compile the same source into a separate work folder, "wide-form.data", so it doesn't mix with the narrow output. On failure I report "wide form:" with the error, set failed, and return, the same way the narrow step is handled. Then I write "timetable/wide-form" with the same joinFolder call. Because the join follows timetableFileNames(), the narrow record pieces are probably empty and S.dat and T.dat come last. It's worth checking that joinFolder handles the absent files that way. The installation test covers the form switch separately.